The test support header can only drive the model in memory. That leaves the `vorn` program itself untested: its exit statuses, the one closing line on stdout, and the single failure message on stderr. We need tests that run the real binary in a chosen directory, capture stdout, stderr and the status, and check all three.

Right now the support header offers `run_text`, which drives the model in memory, plus file helpers like `read_text`, `ScratchDir` and `lines_of`. Nothing in it runs a separate process. So the CLI contract can't be asserted: status 0/1/2/3, " NORMAL TERMINATION..." on stdout, and one "vorn: ..." line on stderr. I'm declaring a small `ProcessResult` with the status, `out` and `err`. Alongside it go two entry points. `run_process` execs a binary with argv in a working directory. `run_in_child` runs a function pointer in a forked child, for in-process code whose stdio and cwd have to be isolated.

Both share one fork helper. It redirects fds 1 and 2 into files in a scratch dir and chdirs, then reads the files back after the child exits. I'm using files rather than pipes so a large output can't block the wait. A signal death maps to 128 + signal, so a crash reads as a status. Setup failures in the child exit 125 and a failed exec exits 127, which keeps them apart from real program statuses. I flush stdio before forking so buffered output isn't duplicated. The tests should pin each status along with the exact stderr text, and the missing-input, stop and fatal-input cases.